The fixture-site folders (one directory per site, with its pages, an optional "_site.conf" and an "_expected.txt") can only be read by loading them into the in-process fixture server, because the reading happens in the same step as registering pages with it. Anything that wants the site descriptions on its own, such as the nginx location blocks, statuses, redirects or expected lines, has to stand up a server first. The folder format should be readable without a server, and the fixture server should behave exactly as it does today for tests that use it.

Right now loadFixtureSites does everything in one pass. It walks the top directory, skips dot entries and non-directories, and reads "_expected.txt" with trailing newlines and carriage returns stripped. It turns every file not starting with "." or "_" into a FixturePage at "/" plus its name, with "index.html" also answering "/". It then parses "_site.conf" line by line for hosts, gzip, chunked (site-wide or per path), charset, status, redirect and delay. Along the way it builds server-specific raw header strings ("Location: ...", "Content-Type: text/html; charset=...") and adds each page to the FixtureServer under every host. A file-local reason() supplies status text both for the nginx location blocks and for the HTTP status line in serve().

The problem is that parsing and serving are fused. FixturePage holds a prebuilt header blob, which is an implementation detail of this server, and the only way to get a FixtureSite is to pass a FixtureServer. Passing a dummy server or making it optional would still leave the parse producing server-shaped pages. So I would rather move the folder reading into its own module. That module returns plain site descriptions: name, hosts, expected, nginxLocations, gzip, charset, and per path a page with status, body, delayMs, chunked and a redirect location. The status-text table moves with it as a shared reasonPhrase, because both the nginx blocks and serve() need it.

loadFixtureSites then becomes a thin adapter. It calls readSiteFolders(dir), and for each site and each path it builds a FixturePage. It copies status, body, delay and chunked, takes gzip from the site, writes a Location header only when the page has a location, and then always writes the Content-Type header with the optional charset. The header order stays as before, Location first and Content-Type second. Each page is added for every host. In the header, FixtureSite becomes an alias for the new type, so existing callers that read name, hosts, expected or nginxLocations keep compiling. The long format comment moves next to the reader, and the header points there.

Several behaviours have to survive the move, and I need to check that the reader keeps them. A status or redirect line for a path with no file must still create a page with an empty body. A redirect without a code must default to 302. Hosts must default to the directory name only when no "hosts" line appears. Per-path chunking must apply only to the listed paths, while a bare "chunked" must cover the whole site. "/" must mirror "index.html". A missing top directory should still yield an empty list. gzip and charset are site-wide, and the adapter has to apply them to every page, including redirect-only ones, just as the old loop did.

Beyond this file, the new reader and its header need writing, the build needs to pick up the new source, and the nginx-based setup can probably switch to calling the reader directly instead of creating a server. I still need to look at who uses reason-like text elsewhere, and at whether any caller relied on fields of FixtureSite beyond the four the old struct had.

For tests, I want to show that the fixture server answers the same way as before for the existing fixture sites. That means the same status lines with their reason phrases, Location headers on redirects, the charset in Content-Type, gzip encoding, chunked versus length framing per path, and delays. Separately, reading a folder without any server should give the expected hosts, expected line, nginx location blocks and per-page status and location. That includes the default 302 and the "/" alias for index.html.